The main window's right pane has a slot for the Managed Folders editor, but nothing ever puts the editor there. Users can't see or edit their managed folders from the main window, and folders dropped on the pane have nowhere to go. The pane should show a working Managed Folders editor, wired to the shared configuration and the main window. Its rule icons should redraw when the user switches icon sets, as the Global Rules table already does.

Today the MainInterface constructor sets up the records (Global Rules) editor and the connections log, and it calls awakeFromNib on the palisor controller, connection controller, configuration and presets. m_exclusionController is never hooked up: its palisorconfiguration and window are never set, its view is never added to anything, and it never gets awakeFromNib. So the exclusionsViewContainer in the main window stays empty. The fix is to do for the exclusion controller what is already done for the records controller. I give both the controller and its tableDelegate() the shared m_configuration, set window from m_palisorController->window(), and add view() to the container's layout. I also connect PAController::stateIconsChanged to the exclusions table viewport's update(), so a new icon set repaints the rule images. The records table does this with a lambda; a direct qOverload of QWidget::update on the viewport works as well. awakeFromNib goes right after the palisor controller's, and before the configuration's, probably so the editor is ready before the configuration loads.

Dropped folders reach the editor as "draggedPath". I still need to check that the exclusion controller actually listens for that. Other files add publishExclusions to the shared model and a file-or-folder chooser, which the editor probably uses. A test should check that edits in the pane end up as the rule set's Managed Folders ("path:rule" via lastFolders), and that the table repaints when the icons change.